The main window no longer shows the "ready" step (PasoListo, with its start button) on first open. The test suite still checks that screen and captures a screenshot of it. It should stop expecting that step, so the suite matches what the window actually shows and keeps building.

Right now the window tests open a fresh environment with `e.abrir({}, false)` and build a `ZuviIAApp`. The `pasoListo` case then asserts that `v->pasoListo()` and its `empezar()` button are visible, and captures "paso-listo.png". Once the window no longer has that step, the accessor and the `app/PasoListo.h` include will not compile. So I drop the whole test case and the include. I considered turning it into a negative check that the step is absent, but there is no accessor left to query. The main-window test already covers what the window shows on open: the sidebar model row count and the list width.

The fake permissions object now also answers `accesibilidad` and `grabacionPantalla`, both defaulting to true. The flow that replaces the ready step probably depends on those permissions. I still need to check whether it deserves its own window test with those permissions turned off. The remaining tests need no other edits.